When the editor loads a GBK file with a NUL byte, its warning gives only a byte count, and finding a byte offset by hand is impractical. The warning should name the line and column of the NUL, computed the same way the command-line tool already reports positions, so users can find it.

The command-line target code holds a LineColumn struct and Locate(). Locate clamps the offset to the text size and counts line feeds before it for LINE. It then steps from the last line start with gbk::CharLen to count GBK characters for COLUMN, relying on a line feed never belonging to a double-byte character. The GUI's LoadGbk NUL warning needs exactly this, but the GUI should not reach into qdm::cli for it. Copying the loop would let the two counts drift apart. So I am moving the struct and the function out of the cli namespace into a shared editor header, editor/line_column.h, as qdm::Locate.

With Locate gone, target.cpp no longer needs <algorithm> or editor/gbk.h. target.h drops the declaration and includes the new header instead, so existing cli callers probably keep compiling through it, though I still need to check them for the namespace change. The view calls Locate at Text().size(), which is where the NUL stood, and reports Length()+1 as a 1-based byte number. Tests should pin down several positions: offset 0 gives 1:1, right after a newline starts column 1 of the next line, a double-byte GBK character counts as one column, and offsets past the end clamp.